The debug adapter cannot restart a launched program, list the program's modules (the executable and its shared libraries), or list the source files the debugger knows. It also cannot run the program's standard streams in the editor's own terminal. Editors offer these as usual DAP features, so today users must end and relaunch a session, and they see no modules or loaded sources. These should work for both the gdb and lldb back ends.

The base class for the debugger drivers sends each DAP request to a pure virtual, one per request: configurationDone, setBreakpoints, threads, stackTrace and the others. There is no slot for restart, modules or loadedSources, so the dispatcher in handle has nothing to call for them, and capabilities cannot claim support. I am adding three protected pure virtuals. restart takes the request and its arguments, because a restart can carry new launch arguments. modules also takes its arguments. loadedSources needs only the request. Each concrete driver then has to override modules and loadedSources. The lldb driver declares them in its class, and the gdb driver puts its versions in a separate program file.

The terminal is different because it is set before start, not by a request the driver answers. A non-virtual runOn on the base stores a string in a protected member that each driver reads when it builds its launch. An empty value keeps today's behaviour, where the driver makes pipes or a pseudo-terminal. Tests should cover three things: a restart that changes arguments, a restart where the old process's exit is not taken as the session's end, and a launch whose terminal fails.